When a game-logic handler such as TakeoutSetNextAction or ShaoSetNextAction catches an exception, today the failure is only written as a trace line to the host. A test run carries on as if nothing happened. Caught handler failures should end a test run, and ordinary play should still just trace them and continue.

In TakeoutSetNextAction and ShaoSetNextAction, the catch-all block calls Trace with a fixed "Erro!" line and returns 0. Trace formats the line and hands it to the host callback. Once it moves onto the referee trace channel, a test still has no way to tell that a handler swallowed an exception. Setting the error level or checking for the host callback only decides whether the line appears. It does not let a test fail. So I'm routing these catches through TraceCaught on the base class. It traces the line the same way and then calls platform::ReportCaughtFailure on the referee channel. That call is meant to end a test run, while a normal program only traces and goes on.

The return value of 0 after a catch stays the same, so callers see no change. I'm passing the line as a plain string rather than a format string, because these messages are fixed text. The same swap has already happened in every other catch-all in CGameLogic, including RunHandler's failureLine. A test should force a handler to throw and check that the run ends with the line reported.